When a pop-up menu closes on an X server with no window manager or compositor, its picture can stay painted over the main window. The uncovered area is not redrawn until the pointer next moves, and on a busy machine this happens in most of a few closes. Anyone running the program on a plain X display sees a stale menu until they nudge the mouse. Closing a menu should always leave the main window correctly redrawn right away, whether the machine is idle or loaded, and a test should guard this.

Today the test file runs the simulated program through `runProgram`, which builds a command, optionally prefixed with the own-display wrapper, and then starts a `juce::ChildProcess`. It waits up to 60000 ms, kills the process if it has not ended, and returns the exit code and combined output in a `Run`. Xvfb availability is checked by `canStartOwnDisplay`, which walks the PATH folders looking for a file named Xvfb. Nothing exercises what the X server's screen shows after a menu closes, so the stale-picture problem has no guard.

The cause is probably on the X side. Without a compositor, the server leaves the menu's pixels in place until the program redraws the area it exposed. The expose events that ask for that redraw seem to sit in the event queue unhandled until some other activity, such as pointer motion, makes the program read the queue. Load makes the timing worse. The fix belongs in the application. I am adding a watcher over the X event queue, created during `initialise` after the termination watcher and reset in `deleteServices` just before it. With that, pending events get handled without waiting for pointer input. That part lives in other files. This file only has to prove it works.

For the test I want a real X server and a real screen grab, not a check inside the program. What matters is what the server's screen shows. A separate shell script, menu-leaves-no-picture.sh under the test sources, drives the run. It is started through the own-display wrapper with the program path, a scenario file and a count of 10 closes. It can use xdotool to open and close the menu and ImageMagick's import to capture the screen. The test needs only the script's exit code, and it passes the output along so a failure explains itself.

Two things in this file change to support that. First, I generalise the PATH lookup into `isOnPath(name)` so it can also check for xdotool and import, and `canStartOwnDisplay` keeps its meaning by calling it with "Xvfb". Second, I pull the start, wait, kill and collect logic out of `runProgram` into `runCommand`, which takes any command and a timeout defaulting to 60000 ms. `runProgram` then just builds its command and calls it, so existing tests behave as before. The new test passes 180000 ms because ten menu rounds with screenshots on a loaded machine can take longer than a minute.

The failure showed up mostly on a busy machine, so the test makes the machine busy. A small RAII helper in an anonymous namespace starts one spinning thread per hardware core, using at least one thread if `hardware_concurrency` reports zero. Each thread increments a relaxed atomic counter until a stop flag is set, and the destructor sets the flag and joins every thread. The helper lives only for the test's scope. I create it after writing the scenario, so file setup is not slowed, and it stays active across the script run. The scenario uses the light appearance and two units, a tx "Presenter" and an rx "Desk", so the main window has real content under the menu.

As for edge cases, the test skips with a clear message if Xvfb, xdotool or ImageMagick is missing, rather than failing on machines without them. If the command cannot start, or times out and is killed, the exit code stays -1 and the expectation of 0 fails with whatever output was collected. The test should pin down that after each of the several closes, under full load, the screen no longer shows the menu without any pointer motion.